When a scanned registry entry holds a very large value, such as a multi-megabyte string or multi-string naming a missing program, removing that entry costs far more memory than it should. Along the way the value's bytes are copied several times. The last check before deleting a key, which confirms the key's values still match what the undo file saved, copies every saved value just to compare them. Removing such an entry should hold a large value about once, not several times over. The rules for when a key counts as unchanged and gets deleted must stay exactly as they are.

In `DeleteAsSaved`, once the sub keys are gone, I re-read the key and compare `now->Values` against `SortedValues(saved)`. That helper copies all of `saved.Values` into a new vector and sorts the copy by name. For a key carrying a multi-megabyte value, that copy is a full extra instance of the data held only to test equality, on top of the snapshot and the freshly read contents. Elsewhere the rows are being moved into the removal instead of copied, and read buffers are being handed off instead of duplicated, so this copy would undo that work.

I'll replace it with `HoldsTheValuesOf`. It first checks that the value counts match, then sorts a vector of pointers into `saved.Values` by `Name` and compares each read value with the saved one it points to. Sorting pointers costs a few bytes per value, and the comparison keeps the same meaning: the read values are expected in name order, and each must equal its saved counterpart. I considered sorting `saved.Values` in place, but `saved` is const and is also used for the undo file. I also ruled out comparing the two vectors unsorted, because the read order is by name and the saved order may not be.

Two edge cases need care. An empty value set on both sides still counts as a match. A size mismatch has to return false before anything is indexed. While I'm in this function I'll scope the first `contents` read into the if statement so that buffer can't outlive the check.

A test should delete a key whose values were saved in a non-name order and confirm it is still removed. It should also confirm that changing any single byte of a large value, or adding or removing a value, still yields `Changed`.